Every piece of text on the launcher screens carries its French translation inline, next to the English. The disc section, welcome screen, disc list, preparing screen and footer are all full of paired strings. Adding a third language would mean editing every one of these calls, and translators have to work inside C++ source. I want the screens to hold only the English text, with the translations kept elsewhere and chosen at run time. French users must see exactly the same text as today, and languages other than French should be addable without touching the screen code.

Right now `tr` takes two arguments, the English and the French, and returns one of them. Every call site passes both. In this file that covers the low-space warning format string, the heading that says either "Preparing was stopped" or "Your disc is ready", the USA disc line, the explanatory paragraph, the notice about a missing disc image, and the labels on the select and prepare buttons. So the set of languages is fixed by the signature of `tr`, and the French wording is spread across the drawing code.

The fix I want is for `tr` to take only the English string and use it as the key for looking up the current language's text. A simpler-looking option is to add more arguments to `tr` for each new language, but that makes every call grow with each language and keeps translations in code. Another option is to give each string a symbolic ID. That would make the call sites harder to read and would break the link between the source and what users actually see. Using the English text as the key keeps each call readable, and when no translation exists the English is a natural fallback. Here the job is mostly mechanical: drop the second argument and rewrap the lines, since several calls now fit on fewer lines. The French text still has to move into whatever table `tr` now reads, keyed exactly by the English, so no French string gets lost. I still need to check how that table is loaded.

A few edge cases need care. `lowSpaceWarning` passes the result of `tr` straight to `snprintf` as a format string. Any translation of "Only %.1f GB free on this drive." must keep exactly one `%.1f` conversion, or the output breaks. The same rule applies to the size strings in the disc list. Some keys elsewhere carry ImGui `##` ID suffixes, such as the cancel and what's-new buttons. Those suffixes must survive translation, or widget IDs will change per language. `tr` also has to keep returning a `const char*` that stays valid across frames, because callers hand it straight to `heading` and `taskButton` and build a `std::string` from it for `label`.

Other call sites need the same change: the welcome screen, the disc list dialog, the preparing screen and the footer. In the disc list, `discSizeText` currently swaps '.' for ',' only when `uiFrench` is set. That should become a per-language decimal separator rather than a French check. `lowSpaceWarning` here never did that swap, and I will leave its output as it is rather than widen this change.

Tests should pin down several things. With English selected, `tr` returns its argument unchanged. With French selected, the known keys return the old French wording, for example the disc-ready heading and "Seulement %.1f Go libres sur ce disque.". A missing key falls back to English. A check over the translation table should confirm that every entry has the same printf conversions as its key, and keeps any `##` suffix its key has.